On Windows, when a global hot key cannot be set up, the user never learns why. The key might be rejected by the settings, or another program might already hold it. Velto has no console, so in each case it should write a line naming the setting and the reason to the debugger output. Today the failure is silent and cannot be diagnosed.

Today CommandWindow::TakeHotKeys registers each configured key with RegisterHotKey. It tries first with kNoRepeat and then again without it, and it records the id only when one of those calls succeeds. If both fail, nothing happens and the key is simply missing. The core is now starting to collect settings it turns down into HotKeys::skipped, for example keys that need Ctrl, Alt or Win. It also offers HeldHotKeyMessage(role) for a key another program already holds. On Linux these lines are written to stderr. A Windows GUI build has no stderr that anyone reads, so the obvious place for them is OutputDebugStringW.

I'll add a small local lambda that converts a UTF-8 line to wide text with WideFromUtf8, which is why wide_text.h has to be included. The lambda appends a newline and sends the result to the debugger. I'll call it once for each entry in keys.skipped, and again inside take whenever both RegisterHotKey calls fail. A key that is absent, or a missing window, should stay silent, because that is not a failure. Writing to the debugger is hard to unit-test, so the tests belong on the core side, where skipped must contain the setting name and stay empty for valid settings.